The validate command builds the document tree in a private helper inside its own source file, with its own 256 MiB size limit and its own wording for each failure (size limit, unreadable descriptor, out of memory, parse error). Other commands that need the same tree check would have to copy that logic, and their limits and messages could drift apart. The tree pass should be shared across commands, with one size limit and one set of failure causes. Validate should keep printing "Validation failed: <cause>" and failing exactly as it does today.

Today cmd_validate runs two passes over the same descriptor. The first is stream_pass, capped at stream_max_bytes. The second is a file-local tree_pass that calls klp_dom_parse_fd_policy_ex with tree_max_bytes (268435456). It turns KLP_ERR_FILE_TOO_LONG or KLP_ERR_READING_FROM_SOURCE_FD into their klp_error_to_string text, and treats any other null-document case as "out of memory". It then checks klp_dom_doc_get_parse_error. Every failure is printed with cwe and returns CLI_FAILED, and -1 means go on. Nothing in that logic belongs to validate alone, so I'm moving it into a shared tree_pass.h as cli_tree_pass, with the limit as cli_tree_max_bytes. The helper reports a cause string and leaves printing to the caller. That lets validate keep its "Validation failed: " prefix while another command can use its own wording. I'm choosing this over letting the helper print directly because the prefix is command-specific.

In validate, the tree_max_bytes constant and the kelpix_dom.h include go away, and tree_pass.h comes in. The comment on stream_max_bytes now points to the shared limit. The call site keeps the old convention: a return of zero or more means failure. On failure I print the cause and return CLI_FAILED, so any exit code the helper returns is ignored here. That only works if cli_tree_pass always sets cause whenever it returns zero or more. Printing a null through %s would be a bug, and the helper needs a check for this. It also needs to keep the memory fallback and the klp_error_to_string texts unchanged.

Tests should cover four cases. A file over the tree limit should still report the too-long text. A document with a parse error should report that error's text. A well-formed file should still print "OK", with the declared version when one is present. For each failure, the exit status should stay CLI_FAILED.